The UI-thread stall benchmark reports only wall time for each round: the runner dialog's fetch of the VM list, the refresh worker's fetch, and the main window's merge of refreshed lists. On a busy machine the merge's wall time stretches with other load, so its goals often end up "not decided", or a result cannot be trusted. I want each round to also report the CPU time the UI thread itself spent. The merge goals should be judged on that figure, with wall time shown beside it, and the output should say plainly what each number means.

Today every round of (a) and (b) produces a StallSample from two values: the longest gap between ticks of the meter's 1 ms timer (meter.stop()) and the span of the measured stretch (meter.spanMs()). Idle controls run right before and right after each round. A goal is judged on the median stall: met below it, MISSED when the median reaches it while the controls' median stays below it, and not decided when the controls' median reaches it too. That rule works for (a) and (b). Those rounds mostly wait on the network, so their stall is the thing that matters. It fits the merge (c) poorly. The merge keeps the thread busy from start to end, so its wall time is just its CPU time plus whatever the scheduler takes from it on a loaded machine.

The measure that a loaded machine does not stretch is the thread's own CPU time, CLOCK_THREAD_CPUTIME_ID, which counts user and kernel time. threadCpuMs() now lives in the shared stats header, so this bench can call it directly. For (a) and (b) I read it just before meter.start() and again just after the stall is taken, and pass the difference as a third field of StallSample. The sample type already has that field, and the merge's delivery already returns a StallSample built from wall time and thread CPU time over the same stretches. I need to check every other place that builds a StallSample and make sure each one supplies the new value.

One detail matters for (a) and (b). The meter's ticks run on the UI thread, so their cost is part of the CPU figure. That overstates the work slightly, but it is honest, and the header comment should say so rather than have readers mistake it for the call alone. The CPU figure is shown for (a) and (b) but does not change their verdict: they stay judged on the stall with the control rule. Only (c) switches its judgement to CPU time, with wall time beside it. That means reportStalls, or whatever formats the merge lines, must compute median, smallest and largest of the CPU values. Each round then prints as stall/control/CPU, and the merge verdict uses the CPU median. I still need to look at how the merge goals are evaluated, the 100-row merge under 16 ms, the 100,000-VM all-rows merge under 100 ms, and growth of at most 12 times from vm-count to ten times as many, so that they read the CPU median.

The alternative the code suggests is to keep judging everything on wall time and simply run more rounds, or to widen the "not decided" band. Neither fixes the cause. The merge's wall time is inflated by load, not noisy around a true value, and more rounds only confirm that the machine is busy. The thread's CPU clock is also cheap to read and has nanosecond resolution, unlike clock-tick accounting.

There are edge cases. clockMs returns -1 if clock_gettime fails, and a difference of two -1 readings would silently come out as 0. That is unlikely for the calling thread, but the report should not treat a negative or zero CPU as meaningful if one ever appears. The CPU figure is also read around the whole lambda, including the meter's start and stop, so it covers a slightly wider stretch than the stall does.

For the output, I add a line before the reports that explains each column: the longest stall (for the merge, the wall time it held the thread), the longer of the two idle controls, and the thread's CPU time, each as median with smallest and largest. The header comment is rewritten to match. A test should pin down that a busy merge on a loaded machine is judged met or MISSED by its CPU median regardless of the controls, and that (a) and (b) keep the old control-based rule.